Running the project's clang-format over this test file reflows the hand-laid-out case tables in the StationPlaceTexts, FitStationName and PlainPlaceName tests. The aligned columns of coordinates and names get merged or split, and the short entries that are deliberately packed several to a line in the PlainPlaceName table get spread out. The tables become harder to scan, and every format pass produces noisy churn. The formatter should keep its hands off these case tables and leave their current layout exactly as written, while still formatting the rest of the file.

Each of these tests declares a local Case struct and a const kCases array, then loops over it with SCOPED_TRACE and an expectation. The array layouts are chosen by hand. StationPlaceTexts puts one row per case with a trailing comment on the row-13 entry. FitStationName pairs each input name with its eight-byte fitted result, using full-width padding. PlainPlaceName packs five short pairs on one line, then a comment, then more packed pairs. clang-format's brace-initializer handling does not respect those choices, so a format run rewrites them.

I could try to tune the style file, for example by changing column limits or bin-packing options, but that would affect the whole project to fix three tables. I could also restructure the initializers so the formatter happens to leave them alone, but that changes code only to please a tool. Fencing each kCases initializer with clang-format off and on comments is local and explicit, and it leaves the struct definitions, the loops and everything else under normal formatting. I place the off marker directly before the const Case kCases line and the on marker right after the closing brace and semicolon, so nothing outside the table is exempted.

Behaviour does not change. The comments are ignored by the compiler, and every case value stays byte-for-byte the same. That includes the full-width spaces in strings like "ABCD　　" and the mixed ASCII and full-width blanks in the PlainPlaceName inputs, which must not be touched. There is nothing new for a test to pin down. The check is that the existing tests still pass and that a clang-format run leaves the three tables unchanged. Other test files with similar tables probably need the same treatment, and that is worth a look.